The command-line SQL tool's tests check failures in a separate test, FailureExitsNonZeroWithTheServersMessage. It sits apart from the table of cases in StatementsAndScriptsPrintRowsAffectedAndEscapedValues, and the usage message is checked there as a one-off call at the end. So each failure is a hand-written run with its own asserts, and adding another failure case means copying that block again. Failures belong in the same table as everything else: each case should also say a piece of what the tool must write to standard error. That keeps the suite short and makes new error cases a single line.

Today the table-driven test runs each case through run() and checks only the exit code and standard output. Standard error appears only in the failure message of an assert. Because of that, anything that depends on what goes to stderr lives elsewhere. The usage text is checked by a trailing EXPECT_TRUE on run({}).err.startsWith("Usage: mirtane-sql"). The three server failures are in FailureExitsNonZeroWithTheServersMessage: a missing table, a duplicate key, and a database named NOSUCH. Each repeats the run, the exit-code check and the contains check.

I'll add a field to Case for an expected stderr fragment. It defaults to an empty string, so the existing cases need no edits. An empty QString is contained in any string, so contains() passes for them without a special branch. The loop then gets a third expectation: r.err contains QString::fromUtf8(c.error), with the case name and the full stderr in the message so a mismatch is readable. I'm making it a const char* rather than a QString so it fits the brace-initialised cases the way the other text fields do.

The four moved checks become rows with out set to "". For the missing-table failure that keeps the old test's check that nothing reaches stdout. The old test checked that with isEmpty(), and an exact match against "" says the same. The usage row keeps exit code 2 and gains "Usage: mirtane-sql". One thing gets slightly weaker: the old usage check used startsWith, and the table uses contains. I accept that, because the point is that the usage text is printed, and an exact prefix check would be the only one of its kind in the table. The missing-database row builds its connection text with DemoBuilder::connectionText and DemoBuilder::branchDataSource, as before.

Order matters because the table runs against a shared database. The duplicate-key row inserts LID 1 into tblLedger. That relies on row 1 already existing in the demo data, as the old test did, and no earlier case in the table deletes it as far as I can tell. I still need to check that. The failing rows change nothing, so the follow-up row checks on tblArea (802 is "Feroke|0", and only 804 of 804 and 805 exists) are unaffected. Putting the failures last keeps them away from the script cases anyway.

The comment above the test needs to mention failures that carry the server's message. The other test files are being folded together the same way. The ExtraCol column check moves into the sync-errors test, where it compares the last balloon rather than the whole list, since earlier steps there already raise balloons. The identity-insert check joins the translator's rewrite test. So this is one consistent tidy-up, not a behaviour change. What the table must pin down is the exit code, the exact stdout, and a stable fragment of the server or usage message for every case.